Today the composition search switches its controls off the moment a search starts, even when the search finishes before any events are processed. A quick search therefore flickers the grid and buttons off and on. The controls should be switched off only once a search is about to take events, so nothing can start another search or change the criteria meanwhile. Afterwards they should be enabled again.

Right now uctlCompositionSearch::Search and FuzzySearch call setControlsEnabled(false) up front. Because FuzzySearch switches off and then Search switches off again, setControlsEnabled only records m_analysisListEnabled on the first switch-off. I want the switch-off to happen only when the search first processes events. The progress helper already decides when that happens through its pace check, so I am giving StatementProgress a one-shot hook that runs just before its first processEvents. SearchComposition registers setControlsEnabled(false) there. The fuzzy tolerance loop calls processEvents itself, so it also switches off right before that call.

The search may now never switch off at all, so setControlsEnabled has to be idempotent. It should return when the requested state already matches, and remember the analysis list only on a real switch-off. The final enable then restores only what was actually disabled. The test's watch timer sees the progress dialog only when events run. At that moment it should find both the composition grid and cmdAnalyseSuchen disabled, and after Search it should find the grid enabled again, whether or not the search was cancelled.